In the simulated Orphy bench, the "coupure" fault drops a port's connection after a set number of XRESUL requests, and the link never returns. We want to give a delay after which the connection comes back, so client programs can be tested on how they reconnect and resume. The command-line option takes it as an optional third field, e.g. `--coupure 2:0:2.5`.

The Pannes struct holds the faults for one port: muette, charabia, retard, coupureApres, blocageApres, and the stuck light. Today coupureApres only says when the link drops. Once it drops, the interface's prochainEvenement returns infini, so nothing more ever happens on that port. To model a link that comes back, I need a second number next to coupureApres: the seconds until the return. I'm making it a double, retourCoupure, defaulting to -1, with the same "negative means never" convention as coupureApres and blocageApres, so existing setups behave as before. Zero is allowed and means an immediate return.

Elsewhere, the interface has to schedule the return as its next event while it is cut. The cut should fire only once, so the link stays up after it returns. The option parser has to accept the optional third field and reject a negative value or an extra field. Tests should pin down the pannes summary ("retour=2.5") and the new parse errors.